The rolling-note handler still reaches the LED manager and the port timer through the central firmware object's singleton accessors. That ties a small note-model class to the whole firmware core. It should reach those services directly, without depending on the firmware object.

Right now ARollingNoteHandler includes the firmware core header only to call AFirmware::LedManagerSingleton() in SetRolling and AFirmware::PortTimerSingleton() in the AScheduledRollingNote destructor. Both calls are null-checked. Nothing else in the file seems to need AFirmware, so the dependency is heavier than it has to be. Sibling code such as AMidiInput, the sample mode controller and the volume controller is moving to per-service accessors. I'll follow the same pattern for consistency: ALedManager::Installed() and APortTimer::FirmwareTimer().

The include switches from the firmware header to the port timer header. The LED manager header is already included. I'm keeping the null checks so that a missing LED manager or timer is still tolerated, for example in tests or during teardown. Behaviour should stay identical otherwise. A test should pin down two things. Toggling rolling still lights and clears the roll LED when an LED manager is installed. Destroying a scheduled note with no timer installed does not crash.